When one account is deleted or changed, the options form removes keyring items that no longer seem needed. Two accounts with the same host, port and user name share one keyring item, so the other account silently loses its saved password or refresh token. The form should delete a keyring item only when no stored account still uses it.

Today removeItem skips only an empty key or a missing keyring hook, then asks the keyring to delete the item. Its comment says the key belongs to an item that no stored account names any more, but nothing checks that. Keys come from keyringKey and oauthKeyringKey, which are built only from host, port and user. So two identical accounts map to the same item, and dropping one removes the secret the other still needs.

I'll add itemInUse. It walks accounts 1 through editor_.accountCount(), reads each with readAccount from store_, and reports a match when a keyring-stored account's password key or an OAuth account's token key equals the key. removeItem then returns early in that case, and removeItems gets the same guard through it. I check each key kind only against its own condition (pwstore Keyring, authmode OAuth), so a file-stored password does not keep a keyring item alive. This relies on the store already holding the accounts as they will be kept; that ordering still needs a look. A test should pin this: two accounts with the same host, port and user, one removed, and the shared item survives.